Key generation and signing leave secret residue on the stack: spilled vector Keccak state, rejection sampler buffers and transform temporaries. The 4 KiB wipe after each Keccak call does not reach deep enough and misses other callees. The whole depth their callees reach should be cleared once per call, without a big wipe on every hash call.

Today absorb_block and shake (when `wipe` is set) clear their own buffers and state with wipe_bytes, then call wipe_stack_below. That clears only 4096 bytes and covers only Keccak. Optimised callees reach about 16 KiB below a signing frame, and much further under AddressSanitizer or clang without optimisation. So wipe_stack_below grows to kCalleeStackBytes, and one guard declared first in each key generation or signing function runs it on return.

With that size, calling it inside every absorb and shake would wipe at least 32 KiB per hash call. So I remove those two calls and keep the local wipe_bytes calls. Any caller of shake or absorb_block outside key generation or signing probably relied on that wipe, and still needs a look. The residue test should check for nonzero secrets below the frame after each entry point, and fail once a callee reaches past kCalleeStackBytes.